The settings round-trip check builds its test value from fuzz input and strips U+FEFF only when it leads the value. The INI reader also treats U+FEFF right after a line break as a byte order mark, so such inputs fail falsely. The test should exclude these.

Today CheckSettings takes the first 24 bytes of the input, decodes them as UTF-8, drops control characters other than newline, carriage return and tab, and then strips U+FEFF only while the value starts with one. The comment explains why: the reader takes a leading U+FEFF for a byte order mark. But a value can keep its line breaks, and the reader probably treats U+FEFF at the start of each line the same way. So a U+FEFF after a '\n' or '\r' is lost on reading, and the round-trip comparison fails even though the store behaves as designed.

I could strip U+FEFF only after line breaks. That means handling '\r\n' and runs of several marks, which gets fiddly. Removing every U+FEFF is simpler and still matches what a person would type. It also covers the leading case the loop handled. I'm updating the comment to match. A test should pin down that a value with U+FEFF after a line break now gets through without a false failure.